Two results from the command are misleading today. A combination counts as a match when the amounts' stored 48-bit values agree, even when the amounts as written do not add up. For example, 1000000000000.49 is reported as matching a sum of 1000000000000.00. Near 8E14, any pair can "match" a sum that is off by cents. This affects listing, counting, nearest, jobs and statement runs. Separately, when no amount is read at all, the command prints a "Solution Not Found" summary as if a search had run.

Wanted: a match must add up exactly as the amounts are written, with --binary-only keeping the stored-value comparison for those who want it. When nothing is read, the command should say so, give how many rows were left out and why, and exit with status 2.

Today the search treats two totals as equal when their 48-bit stored values are equal. At 1E12, adding 0.49 does not change that stored value, so 1000000000000.49 passes as a sum of 1000000000000.00. Close to 8E14 the stored value can be off by up to 64, so every pair of 800000000000000.0x amounts "matches" 1600000000000000.00. The search is working on the precision it has. The problem is that it reports those hits as matches when the amounts as written do not add up.

I will keep the fast 48-bit comparison as the filter. A combination it accepts is then checked against the written decimal amounts before it counts as a match. The other choice would be to carry exact decimals through the whole search. That would probably cost far more, and it would upset the existing window machinery, which works in those stored values. --binary-only stays as the explicit way to get the old acceptance, for example finding 1E12 for the 1E12 sum. The check has to apply wherever a match is produced or counted. With --count, the 1E12 case gives "Matches: 0". With --nearest, the result is shown with "Difference: 0.49" and "Matches: no". A --jobs line gives an empty matches array and exit 1. In statement mode, 1000000000000.49 is no candidate for the first sum and ends up under Unused. The 123456789012345.60 case is a good one to pin: in 48 bits four combinations all match, but only the pair with 0.07 adds up, so the listing shows one combination and the count is 1.

The second problem is in reconcile. After addAll, and after the signal check, the code goes straight into the search even when the feeder added nothing. The summary then shows total 0.00, combination 0 and "Solution Not Found", which is the current EmptyInputSearchesNothing expectation. I will add a check that the feeder's added list is empty, say the feeder's account of what was left out, and return kExitFailure. The tests expect exit 2, so that constant is probably 2. That still needs a quick look. The statement path, reconcileStatement, needs the same treatment, because "--sums=1;2" with a blank line must also exit 2 with the message.

The message belongs to the feeder, since only it knows why rows were dropped. The plain case is "quorvane-cli: no amounts were read from standard input". When rows were dropped, a colon, the count and the reasons follow. The forms are "2 lines left out (not amounts, --skip-invalid)" and "2 rows left out (outside --records)". Mixed reasons are joined with semicolons, as in "1 not an amount, --skip-invalid; 1 outside --records". A CSV totals row appears as "(a totals row)", and it comes after the existing per-row notice. When the amounts came from the command line, the source reads "the arguments" and the unit is "argument", so the skip-rows case says "1 argument left out (equal to --skip-rows)". Lines and rows are counted differently between plain and CSV input, so the noun must follow the reading mode. Singular and plural both matter.

There are edge cases. A CSV with only a header must count as nothing read, not as one left-out row. The --count and --nearest runs must also stop before searching. The per-line "not added" warnings should still print before the closing message.

The tests should fix the exact stdout, stderr and exit status for each of these cases. They also need the old empty-input case changed to exit 2 with no stdout, and a --jobs case asserting the exact JSON line and exit 0 for the job stream.